The two MCP call routes, Call and Execute, each repeat the same opening checks before decoding their bodies: the MCP gateway must be present, the action gateway must be present, the method must be POST, and the body must be readable. Because the copies are kept by hand, the routes could drift apart in order or in the answers they give. The checks should be written once, so both routes stay in step and new routes can share them.

Today both Call and Execute begin with the same four steps. They ask core_.NeedMCP and then core_.NeedGateway, returning the first response either yields. They answer MethodNotAllowed when the method is not POST. Then they call ReadBody, whose expected result carries either the raw body or an error response. Only after that do they part ways: Call decodes with CallBody::Decode, and Execute decodes an ExecuteBody and requires an ApprovalID. The order matters, since a missing gateway has to answer before a wrong method does, and a duplicated sequence invites someone to reorder or drop one step in a single route.

I'll pull the four steps into a private const member that returns the same kind of expected value ReadBody gives: the body string, or a net::Response to send back. Early refusals are wrapped with std::unexpected, and the final step just passes ReadBody's result through. That way each route keeps its existing two-line shape: take the raw result, and return the error if there is one. I prefer this to a boolean "checks passed" helper plus a separate ReadBody call, because that would still leave two calls per route in a fixed order to copy. The helper has to be const-callable, which depends on NeedMCP, NeedGateway, MethodNotAllowed and ReadBody being usable from a const member. I still need to check that.

Tests should pin the order for both routes. With no MCP, the MCP refusal must come even for a GET. With MCP but no gateway, the gateway refusal must come before the method check. A non-POST with both present should answer method-not-allowed, and an unreadable body should still return ReadBody's own error.